ParseResponseHead and ReadContentLength each carry their own copy of the loop that walks the lines of a response head. Each copy decides separately where a line ends and where the head stops. Since they must agree exactly, the line walk should live in one place and both functions should use it. Their results should not change at all.

Right now both functions have the same loop. It searches for the next CR LF from start, stops if there isn't one, takes the text before it as the line, and moves start past the two bytes. It then stops at an empty line, which is the blank line that ends the head. Only CR LF ends a line, and anything after the last CR LF is ignored. ParseResponseHead has a comment saying this, but ReadContentLength does not. If one copy is ever changed, for example to accept a bare LF, the two parsers would split the same head differently. ReadContentLength could then see a header that ParseResponseHead never saw.

I'll move this step into a small helper in the anonymous namespace. It takes the text, a pointer to start, and an output line, and returns nonzero only when it has produced a non-empty line. Each caller then becomes a while loop over it. ReadContentLength still moves its own start past the first line before the loop, so that setup stays as it is. I'm keeping the helper to one line at a time instead of making it a full splitter that returns a vector. That way the callers keep their early-exit and continue logic, and no memory is allocated up front. The edge cases need to behave as before: an empty head, a head with no final CR LF, trailing text after the last CR LF, and stopping at the blank line. Tests should check that both functions give identical results on those inputs. They should also check that a Content-Length line that comes after the blank line, or after the last CR LF, is never read.